The preview-caption test repeats file-loading cases that tst_picture already covers: upper-case extensions, files with no extension, a bad metafile and a plain text file. When loading rules change, two suites have to be edited and both break together. This test should only check how the caption reads for a picture that loads and for one that does not.

Right now previewCaption_data runs many kinds of input through the caption check: bitmaps, an icon, a metafile, an upper-case "B.BMP", an extensionless PNG, a truncated bitmap, a ten-byte junk WMF, a text file, an empty name and a folder. Most of these really ask which files load as which kind of picture, and that question belongs to tst_picture. The caption itself has only two forms. It shows the size in parentheses, such as " (4x3)", when something loads, and "Picture:" otherwise. So I am dropping the upper-case, no-extension, bad-metafile and text-file rows. I am keeping one sample for each format that loads (bitmap, icon, metafile) and a few failures: the damaged bitmap, the missing file and the folder. I am also adding a comment that states the split of responsibility.

The rows I remove in the other data table are probably duplicates of the same kind. tst_picture probably already covers the loading cases I drop, but I still need to confirm that before removing them here.